When a gauge module passes InstallElements a root element whose host-owned word falls in host data, such as a host table, the host writes there. It only fails the call when the word is unmapped. The host should refuse any such word that is not the module's own writable memory, and the error should name the offending address.

PanelServices::InstallElements takes the root element from frame.Argument(0), computes the address of its host_owned field, and hands it straight to emulator_.WriteWord. The call fails only if that write fails. WriteWord is a host-side write, so it probably skips the protections that stop the module's own instructions. A root such as 0x7ffbffc4 places the word at 0x7ffc0000 in host data, and the host would overwrite its own table there. The root cause is that an address the module supplies is trusted as a target for writes.

I'll ask the emulator, before writing, whether [image_word, image_word+4) is memory the module may write: mapped writable and not host memory. The same check belongs in GaugeDriver::ShowValue. Tests should cover module data, a write spanning two writable regions, code, the end of writable memory, unmapped memory, the stack, host data and traps. The hostile module fixture host_table_as_root should match the new message.